The plots in the HTML report get their look only from the page's stylesheet: each element carries class names and nothing else. Saved or opened on its own, a plot loses its colours, strokes, dashes and fonts, and perhaps has no background. I want a way to produce a plot as a self-contained SVG file that looks the same as it does in the report, with a namespace, an accessible title and a white background. The page's stylesheet and these standalone files must never drift apart, so that a plot looks the same wherever it is viewed.

Today `Svg` writes elements that carry class names such as "curve extrapolated" or "mark open ink3", and the report's CSS gives them their look. That works inside the page. A plot cut out of the page has no stylesheet, though, so it probably renders with default black fills and unstyled text. I want a second output mode, `SvgStyle::Standalone`, in which the root carries the SVG namespace, `role="img"` and an `aria-label`, with a `<title>` and a full-size white `<rect>` behind the drawing. Every element then spells out its look as presentation attributes instead of classes.

I could embed a `<style>` block in each standalone file. Presentation attributes, though, are probably read by more viewers and converters than embedded CSS. The real risk is two descriptions of one look going out of step. So I keep a single table of rules and derive both outputs from it. `SvgStyleSheet()` renders the table as CSS for the page, and `StyleAttributes(classes, is_text)` resolves a class list into attributes. In the resolved attributes each property appears once, and it takes the value of the later matching rule, which is how the cascade would settle it.

The cascade order matters in the sheet. The bare `svg text` rule must come first, because an element selector loses to any class, and a text class like "title" has to override its font size and add bold. Modifiers must follow what they modify: `.extrapolated` after `.curve`, `.open` after `.mark`, the `inkN` colours after `.series`. `StyleAttributes` mirrors this. When `is_text` is true, the text defaults are applied before the classes, so "note" yields fill, family, size and italic in that order. A class with no look of its own, such as "tick", yields nothing. The sheet must also contain no `<`, so nothing in it can close the `<style>` element it sits in.

Other edge cases are escaping and merging. The title arrives already escaped, and it is used in both the `aria-label` and the `<title>` without being escaped twice. Multiple classes merge property by property, as "mark open" does: the fill comes from `.open` and the stroke from `.mark`. Numbers keep the existing tenths-of-a-pixel formatting. The page-side code that currently hand-writes its CSS probably needs to switch to `SvgStyleSheet()`, and whatever saves the per-plot SVG files needs to ask for the standalone style.

The tests should pin the exact standalone markup for a line, a text, a circle and a path, including the namespace, the title, the background rect and the resolved attributes. For the sheet, they should check that the text rule is first, that base rules precede their modifiers, and that there is no `<`. Alongside that come the attribute resolution for a merged pair of classes, for a text class, and for a class that has no look.